A preview deploy event whose `url` is malformed currently fails to decode, and the whole event is lost. The URL is only ever displayed, so a bad value should count as absent and the rest of the event should still come through.

Today `PreviewDeployEvent::url` is declared with plain `json::field`, so it goes through the strict `Codec<QUrl>`. A string that does not form a URL raises a decoding error, and that error fails the whole event: its status, progress, message and entry are all lost over a link we merely display. The codec header now has a tolerant URL reader, `json::DisplayURL`, applied via `json::fieldWith`. It percent-encodes characters a strict reading refuses, and a value that still forms no URL, or is not a string, reads as absent. It is meant for optional fields, which fits because `url` is already `std::optional<QUrl>`. Encoding stays the same as for any URL. The catalog and profile structs are switching their display-only links the same way, so I do the same here and add a short comment on the member.

I keep the strict codec for the other fields, since only this link is display-only. I don't try to patch the URL up after decoding, because by then the strict error has already thrown. A test should decode an event whose url contains spaces and get a percent-encoded URL. It should decode a non-string url, such as a number, and get an absent url while the other fields stay intact. A valid URL should still round-trip unchanged.